Beyond-the-table character comparison of long lines is tested twice. A comparison-model test builds one 100,000-character line with one change and one deletion, and the character-diff test's long-lines cases cover only replacements. Cover deletions among the many changes in the character-diff tests, and drop the narrower model-level duplicate.

Today linesBeyondTheTable in the comparison-model tests builds a 100,000-character random line. It flips one character and removes another, runs it through Shown, and checks that RowMarks for row 2 uses a method other than LcsMethod::Table and marks exactly positions 10 and 50,000 of line one and position 10 of line two. The longLines test in the character-diff tests works on 1 MB lines with the default budgets, but it only replaces characters with '#'. Because line two there is just line one with characters replaced, deletions never happen. That leaves the only deletion coverage past the table in the model test, at one small fixed case.

I am extending longLines instead. I give each character of line one a fate: kept, replaced by '#', or left out, with `changes` of each kind. I also assert r.method != LcsMethod::Table. Since a '#' never matches, the longest common subsequence is exactly the kept characters. So for both lines the marked characters must spell `kept`, and each marks vector must match its line's length. The "every character" row still replaces every character. With that in place, the model-level test repeats coverage at a weaker scale, so I delete it.